When two windows work on the same location, matching can undo another window's decision. Suppose a working file holds logged receptions (OK) next to unmatched ones (UNP), and another window returns a logged reception to waiting. If this window, whose view still shows that reception as OK, then runs matching, the reception can end up marked OK again although its log row is gone. After that, no action can ever log it. A matching run should decide only the receptions that were unmatched, leave the returned one waiting, and show what the file now holds.

Today a matching run takes the working set it was handed, decides the unmatched receptions against the beacons and writes states back to processed.dat. The action machinery carried the changed states as a whole WorkingSet, and Performed::after applied that set's states onto a fresh read of the file. So every entry of a stale in-memory set probably travels back to disk, and that includes the OK entries this window never touched. If another window has meanwhile set one of them to AMB and deleted its row, the run writes OK back over it. The database then has no row for a reception the file calls settled, and nothing would offer it for logging again.

The fix belongs in the state write, not in matching's decisions. The write should name the entries it actually decides and the states it gives them. That way only the UNP receptions the run settled reach the file, and every other record keeps whatever is on disk at the moment of writing. The engine side is moving toward a StateWrite that either lists entries or pairs an `over` set with a parallel list of states. applyTo walks both in file order, and a stateOnDisk helper reads a record's current code. A different approach would be to reload processed.dat before matching and refuse when it differs from memory. That would throw away a valid run because of an unrelated change in another window. Narrowing what is written lets both actions stand.

Two edge cases need care. The in-memory set this window holds must come out agreeing with the file, so after the run it should show the returned reception as AMB and not keep its stale OK. Performed::after already rebuilds from the file's bytes, or from receptions it was given, before applying the write, which should give that. Second, the run's own count of logged receptions must cover only what it newly logged, which here is one. Records that lie outside the file, or hold no known code, fall back to the entry's own state in stateOnDisk, and I probably should not depend on that path here.

The code under test here only needs a new test. It calls returnToWaiting, so it has to include engine/Reversal.h. I am putting the includes in order while I add it, and I am also rewrapping one long `if` and realigning the comment column in the beacon-file case table. Neither of those tidy-ups changes behaviour.

To build the scene, I write two UNP receptions, one commented "logged" and one "new", and run matching once so both get rows. Then I edit the second record's three state characters back to UNP in the bytes and delete the "new" row. This mimics a file rebuilt from backups: one reception logged with its row, and one unmatched without a row. I load this window's set, copy it as the other window's, and return reception 1 through the copy, checking that the copy reads AMB, UNP. Then I run matching on the stale set.

The test should pin down four things. The outcome logs exactly one reception. The file reads AMB, OK. The stale set now reads AMB, OK as well. The log holds exactly one row, and it is the "new" one, so the returned reception is still waiting with no row. Each check catches a different way this could go wrong: overwriting the returned state, logging the returned reception a second time, or leaving the window's view out of step with disk.